The daily review and the word-list practice each pick between the spelling drill and the browse drill, and each does it with its own copy of the same branch. The two places should start a drill in one shared way so they cannot drift apart.

Right now CWordmillDlg::OnDailyReview builds the practice, then branches on spelling. One arm constructs a CSpellDlg and runs DoModal, the other does the same with a CBrowseDlg. CWordListDlg::Practise has the same branch word for word. I am moving that choice into a single RunPracticeDrill(practice, spelling) in drills/practice_drill.h. Both dialogs include that header and call it.

The caller keeps everything it owns. OnDailyReview still builds the "今日复习" list from review.spell or review.recognise and still calls RefreshDailyReview afterwards. Practise still gives up on an empty list and still calls Refresh afterwards. The helper should only choose and run the modal drill, nothing more. The store code is getting the same kind of cleanup, with the two private FileFailure copies becoming one shared IsFileFailure. A test should check that RunPracticeDrill opens the spell drill when spelling is true and the browse drill otherwise, and that both callers still refresh once the drill closes.